When target models are loaded against a background model, any target that was enrolled with a different background model is silently dropped, exactly as if its file were damaged. Users see fewer targets than they expect and get no hint why. Such targets should still be left out, but the load should say so: how many were set aside in which models directory, which background model they were enrolled with and which one is loaded, both by fingerprint, and what fixes it (load the right background model or enroll them again). Each such report should appear only once per process.

Today `ReadTarget` folds everything into three verdicts. After a successful read it returns usable only if `DecodeTarget` succeeds and, when a background is given, `TargetFitsBackground` agrees. Otherwise it returns unusable. A target whose recorded `ubmFingerprint` differs from the loaded background therefore ends up in the same bucket as a corrupt or out-of-range file. Both `LoadTargetSet` and `CountUsableTargets` just skip it, so nothing tells the user the real cause, which is a background mismatch and not damage.

I'll add a fourth verdict for "intact but enrolled with another background". `ReadTarget` has to make that check after decoding and before `TargetFitsBackground`, because a model adapted from a different background would probably fail the fit check too and be reported as unusable. With the fingerprint compared first, the mismatch case becomes its own verdict. Only targets that match the fingerprint and still do not fit stay unusable. When no background is given, nothing changes: such a target is still usable once it decodes. The new verdict is not usable, so which targets are chosen, and strict mode's refusal, stay exactly as they are. Only the reporting is new.

I won't report per file. I'll count the set-aside targets in an ordered map keyed by the fingerprint they need. The map gives one line per needed model with a count, in a stable order. The report goes through `ReportOnce`, keyed on the directory, the loaded fingerprint and the needed fingerprint. That way a process that counts targets and then loads the same directory prints each line only once. The message escapes the directory path for a single line, uses singular or plural ("target"/"targets"), names both fingerprints via `FingerprintText`, and states the cure. A small `Tally` helper keeps the two loops from repeating the check.

The edge cases are in the control flow. In `LoadTargetSet` the strict path returns `nullptr` at the first unusable target. I'll report whatever has been tallied up to that point before returning, because otherwise a strict load that fails on a mismatched target stays silent, which is the case that matters most. The non-strict path reports once after the loop and before `LeaveOutCollisions`. I'm assuming the `fingerprint` variable already in scope there is the loaded background's. That still needs a quick look. In `CountUsableTargets` the background may be null. There no target can be of another background, and there is no loaded fingerprint to print, so I report only when `ubm` is non-null. I'm also untangling its nested conditional into an if/else chain, so the read branch has a verdict to tally. Targets taken from a prepared index, or already known as prepared, are not read, so they are never tallied. Any mismatch is reported only on paths that actually read files.

The file now needs `<map>`. Whatever else depends on the old verdict values is internal to this anonymous namespace, so nothing outside has to change for the enum. The tool-level account of other backgrounds lives elsewhere and is covered by its own test.

A test here should enroll several targets with one background and one with another, and put a damaged file beside them. Loading against the second background should then give exactly one line, with the right count, both fingerprints and the cure. It should check that the damaged file is not counted, that the singular wording is used for a single target, and that a second load or a count of the same directory adds no repeated line. It should also check that a strict load failing on a mismatched target still emits the line, and that counting with no background emits nothing.